DetailTextView and DetailButton each carry their own copy of the same attributed-text behaviour: keyword fonts, underline styling, vertical alignment, the markLine flag and the text drawing. The two copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now.

Today DetailTextView, a Label, and DetailButton, a Button, each hold a DetailAttributedText plus markLine_ (initially true) and verticalAlignment_ (initially 1). Each defines setTextFont, setStyle, setVerticalAlignment, the markLine and resultAttributedString accessors, and a draw that calls attributed_.draw with the bounds size and alignment. Those bodies are identical, except that the button's draw calls Button::draw first. The header comments already differ: the button's setStyle comment is shorter and it has no alignment comment. I can't put these into a common non-template base because the two widgets derive from different platform classes, and a member object would force forwarding calls. So I'll write a class template parameterised on the widget base that inherits its constructors. It holds the shared setters, the accessors and a protected drawText. setText and the keyword rule stay with each widget.

In the template, calls to inherited members such as setNeedsDisplay and bounds need this->. attributed_ becomes protected, since setKeyWordTextArray and setTextNumber in the subclasses still use it. DetailButton's constructor now passes ButtonType::Custom through the template. Its draw still calls Button::draw first and then drawText. DetailTextView's draw calls drawText only. Tests should check that both widgets start with alignment 1 and markLine true, and that an out-of-range setStyle leaves markLine unchanged while a valid one clears it.